The death test ShowMessageBoxAbortEndsTheProcessWithMinusOne expects exit code 255 on every platform. On Windows the parent sees the child's -1 exit as the full 32-bit value, so the test fails there. It should pass on both Windows and POSIX while still checking for -1.

Right now the test wraps Throwable::showMessageBox with a lang::Exception in EXPECT_EXIT, in threadsafe death-test style, and asserts testing::ExitedWithCode(255). It also matches the message "C\\+\\+ Exception Generated!". The name says abort ends the process with -1. On POSIX the wait status keeps only the low 8 bits, so -1 reaches the parent as 255 and the test passes. On Windows the exit code keeps all 32 bits, so gtest sees -1 and the 255 check fails.

I'll choose the expected value at compile time with _WIN32: -1 on Windows, 255 elsewhere. I'll add a short comment on why the two differ. The other option is to widen the check to accept either value, but that would weaken it on each platform, and a platform guard states the real contract more precisely. The message regex and the exit(0) fallback stay as they are, so the test still catches a process that returns instead of aborting.